An exception thrown in a form's event handler (for example a key handler) only reaches the error handler through the application's notify backstop, after it has already unwound through Qt's event delivery. Forms should catch such exceptions themselves and pass them to the error handler. The notify backstop should still catch exceptions from any other object, and tests should cover both routes.

Today, when a TzfmForm key handler throws, nothing in the form catches it. The exception unwinds through QMainWindow::event and Qt's delivery code until the application's notify catches it. That works, but throwing through Qt's frames is fragile. I'll override event() on TzfmForm, wrap the call to QMainWindow::event in a try/catch, hand the exception to HandleCurrentException, and return true. That covers every handler the form dispatches without wrapping each virtual one by one, which the existing contextMenuEvent pattern would otherwise suggest. Notify stays as the backstop for objects that are not forms.

The test already presses F9 on the form and expects "key F9" in the second error. Its comment now has to say that the form's guard catches it. Because that path no longer goes through notify, the test loses coverage of the backstop. So I'll add a plain QObject subclass whose event() throws on QEvent::User, deliver a QEvent::User to it with sendEvent, and check three things: sendEvent returns false, a third error is recorded, and that error contains the thrown text.